The production text tables still carry entries for two menu labels: the "Auto Program" menu item and the chip-in-socket time setting menu item. Those labels no longer come from this production text set. They should be dropped from the enum and from both the Chinese and English tables so that no stale, unused strings remain to be kept in step with each other.

Today the enum ProductionText holds AutoProgMenu, grouped with the N_autoprog mode switch boxes, and ChipInTimeMenu, grouped with the Tchipintime_form window. zh_production_text and en_production_text each map both ids to a string, "全自动量产编程" / "&Auto Program" and "器件插入完成时间调整" / "Time Setting for Chip In Socket". The need is that these two menu labels are to stop being served from this table. Where the menu text comes from afterwards is probably elsewhere, and I still need to confirm that before deleting anything. The captions, labels and box texts in the same groups stay, so I only delete the two enumerators and their two case lines in each language. I also reword the group comments so they no longer mention the menu item or say "and its boxes".

Any remaining caller of ProductionText::AutoProgMenu or ChipInTimeMenu has to be found and moved first, or the build breaks. The enum is declared `: int`, so I also need to check that nothing stores or persists these values by number, because removing enumerators shifts the values of the entries after them. A test should check that every remaining id still returns a non-empty string in both languages and that the two tables cover the same set of ids.